The error path of `Result` is currently taken implicitly: a function returning `Result<T>` can just return an OS error value, and the conversion decides it is a failure. That is unclear to readers. It can also be ambiguous, or silently wrong, when the value type might itself be built from the error, as with `Result<bool>`, `Result<pid_t>` or `Result<std::optional<...>>`. I want every failure return written explicitly as an error, in the `Unexpected(...)` form callers already have to use, so that success and failure can never be confused. Existing behaviour must stay the same.

In this file, `read_proc_file`, `tracer_of` and `foreign_code` all return bare errors. These come from `last_os_error()`, from `os_error(EPROTO)`, or from passing on another result's `.error()`. Each relies on `Result` converting an error into its failure state. Once `Result` stops accepting that conversion silently, and probably only takes errors wrapped in `Unexpected`, these returns will either fail to compile or risk becoming values. `foreign_code` is the case that worries me most. Its type is `Result<std::optional<std::string>>`, so an implicit conversion there is exactly where I don't want overload resolution guessing.

The fix is to wrap each failure return in `Unexpected(...)` and leave the success paths alone. `return text;`, `return tracer;` and `return std::optional(std::move(why));` stay untouched, because values should still convert implicitly. I could add special constructors or tag types per call site, but one uniform wrapper is easier to read and to grep. The control flow does not change. EINTR is still retried. ENOENT from `stat` on a mapping is still skipped as "unmapped meanwhile". A missing `TracerPid:` field or an unparsable number still yields EPROTO.

Other files need the same treatment, and I'll go through every `Result`-returning function in the project. The main queue's `post` and `main_queue_fd` need it, and so do signal claiming, the pipe and command runner, socket read and write, and the fd-table helpers. The ternaries in `table_holds` and `process_holds` are a case to watch. There the error side must become `Result<bool>(Unexpected(last_os_error()))`, so that the error is never read as `true` or `false`. Tests should check that a `Result<bool>` built from an error reports failure and carries the right errno. They should also check that `tracer_of` on a malformed status returns EPROTO rather than a value, and that `foreign_code` on a missing pid returns the open error rather than an empty optional.